The windows page of setup lists each tracked window with its title, status, class, rule and program. It does not say whether the rule's action actually took. When a window is hung, or its program refuses the change (often because it runs as administrator), the list looks the same as when the action worked. The user then cannot tell why a window is still visible or opaque. The list should show, for each window, why its action is not in force, and show nothing when it is.

RefreshWindows fills five columns per item: Title, Status, Class, Rule and Program. The WindowColumns array and the WindowColumn enum are kept in step by index. The window model now records whether its action took and exposes it through CWindow::Outcome(). That returns an ActionOutcome: Taken, NotResponding, Refused or RefusedElevated. This page has no place to show it yet, so I'm adding a sixth column, "Action", 170 wide, after Program. That means growing the array to six entries and adding OutcomeColumn = 5 to the enum so the two still line up.

The column's text comes from a small switch. NotResponding reads "Not responding". Refused reads "Refused". RefusedElevated reads "Refused: runs as administrator", which hints at the likely cause. Taken and anything else fall to an empty string. Taken also covers "not yet known", so a blank cell means nothing is known to be wrong. It does not promise success. I keep the text a plain static string rather than reusing NotRespondingText. The Status column describes the window itself, while this column describes the action, and I don't want one wording tied to the other.

The column is set in the same loop as the others, so it follows the existing redraw handling. The page shows the outcome as of the last refresh. Whether something refreshes the list once a pending window answers or refuses still needs a look. Tests should check that the column count matches the enum, and that each outcome maps to the right text, with Taken giving an empty cell.